Reading and writing the radio from the main window is not possible yet. The Program menu's Read, the Ctrl+W Write shortcut and their toolbar buttons are claimed by no one, so they stay disabled. The main window's own view should carry them out against the radio behind COM1. A read should fill the table. A write should put the edited table into the radio.

While a transfer runs, nothing else may touch the image or the table. New, Open, Save, Save As, Language, Scan Info, Product Information, Optional Features, Read, Write and the matching tree pages should all be greyed out. They should come back once the Process dialog has closed.

Today the view's OnCommand passes every id straight through to CShellView. A comment there says Read, Write, Scan Info and printing wait until their dialogs exist. The TransferController already drives the Process dialog, and the transfer tests exercise it directly. No menu item, toolbar button or shortcut reaches it, so a user of the started program cannot read or write the radio at all.

My plan is for the view to own a TransferController, built with hooks that commit the open cell, name the port and pass band limits to the table editor. OnCommand will route ID_READ and ID_WRITE to it. CommandEnabled will answer those two and ID_SCAN_INFO with the negation of TransferBusy(). The view will also answer the commands that belong to the document, the frame or the application, such as File New, Open, Save, Save As, Language, Optional Features and Product Info. It holds those back while the image and table belong to a transfer.

I choose this over making each owner check the transfer itself. The view is the one object that knows both the transfer and the table, and the frame already asks the active view about command state. Enabled state is only recomputed when something asks, so I connect TransferController::busyChanged to CMainFrame::UpdateCommandUI. That way menu items, toolbar buttons and the tree follow the Process dialog without polling.

Several edge cases need care. A command can be carried by more than one QAction, a menu entry and a toolbar button, and every one must be disabled, not only the first. A command with no carrier at all should count as a failure, not as trivially enabled. The tree's page entries are not QActions and need their own check. The guard must hold for the whole transfer, not just at the moment the command is chosen. It must also lift only after the dialog is really gone, and the dialog is deleted from the event loop after transferFinished.

The test drives everything through the real main window. It first requires all twelve states on: ten guarded command ids plus the first and third pages under the tree's top item. It then triggers the first action of the Program popup. Once the progress bar reaches value 1, it samples all states and expects all of them off. It clicks OK and waits for transferFinished, then waits for the QPointer to the dialog to clear. Finally it expects Outcome::kCompleted, all states on again, and the table equal to the radio's contents decoded with ImageToTable.

For the write, the test edits row 3's Rx to "455.50000" and Power to "Low". It re-activates the frame so Ctrl+W reaches it, then repeats the sampling. It requires exactly one completed write in the simulated radio. Decoding the radio's memory back into a table must match the grid, including that Rx text. Any wait that times out in the shared run helper returns an empty list, so the QCOMPARE against the all-off list fails loudly instead of hanging.